The SOD verification code and the virtual passport issuer each declare their own `Deleter` template and their own owning-pointer aliases for OpenSSL objects. This duplicated boilerplate should live in one shared place, so that both files use the same definitions and they cannot drift apart.

In the sod namespace this file defines a local `Deleter<T, Free>` template that calls the matching OpenSSL free function. On it sit `Cms`, `Store`, `Certificate` and `Bio` as `std::unique_ptr` aliases, with `Bio` released through `BIO_free_all`. The test issuer repeats the same template with `Key`, `Certificate`, `Cms` and `Bio`, and builds an inline `ASN1_OBJECT` owner on top of it. Two copies of the same RAII glue can drift apart, so I want one shared header that holds these aliases under an `openssl` namespace.

I could move only the `Deleter` template and leave the aliases local. But the `Cms`, `Certificate` and `Bio` aliases are identical in both files, so sharing them too removes more duplication. Pulling them in with using-declarations keeps every existing use of `Cms`, `Bio` and the others in this file unchanged.

The shared `Bio` must still free with `BIO_free_all`, because the chained-BIO behaviour has to stay as it is. The issuer also needs `Key` and an owner for `ASN1_OBJECT` from the same header. Existing SOD verification and issuer tests should keep passing without change.